Loading a large molecule is slow because per-atom and per-bond updates go through the full event path even when nothing changed and nobody is listening. Bond::UpdateClipped is one example: it calls SetClipped every time, and an unheard display event there only ends up marking the bond modified. I want these updates to skip that cost when no one is listening. The result must be exactly what the full path gives today: same element, same cleared marks, same modified flags up the tree, same clip state. Listeners must still get every event they get now, even for no-op updates, so nothing downstream changes.

Today Bond::UpdateClipped does nothing if either atom is missing. Otherwise it calls SetClipped with the AND of both atoms' clip states, and SetClipped goes through the display-changed notification. On load that runs for every bond, and almost always the value is unchanged and nothing listens for TreeNode::EventDisplayChanged. In that case the only lasting effect is that the bond is marked modified. I plan a shortcut: if the computed value equals IsClipped() and the event is not heard (checked with IsHeard), just call SetModified. In every other case keep calling SetClipped. I'm keeping the "changed" test alongside the "heard" test because a real change has to be stored. I'm not skipping SetModified, because callers probably rely on the modified flag after load.

Atom3d::SetElement probably needs the same treatment, and it needs a careful look. Even unheard, it must still clear the donated-lone-pairs mark and mark the atom and its parents modified. When heard, it must still raise Object::EventPropertyRemoved and Atom3d::EventElementSet, even if the element is the same and there was no mark to remove. Otherwise a listener would see fewer events than before. Any fast path that guesses "nothing changed" from the element alone would get that wrong.

The test should cover both sides. For the unheard side: after SetElement, check the atomic number, that the mark is gone, and that the atom and root are modified. After UpdateClipped with no change, the bond must be modified and still unclipped. After clipping both atoms and updating, the bond must be clipped. For the heard side, a tree-level listener on the molecule must still receive the property-removed and display-changed events when nothing changes. An atom registering directly for EventElementSet must receive it when the element is set to the value it already has.